A slot's guard lock records only its holder's pid, and waiters decide whether the holder lives by probing that pid. When a holder dies and the OS gives the same pid to an unrelated live process, waiters take that process for the holder. They then wait on a lock nobody will release, until the long stopped-process bound runs out. Holders should be identified well enough that a recycled pid does not count as the holder, so a dead holder's lock is lifted or taken over promptly. Long waits should also not hold the interpreter lock the whole time.

Today the `SlotTable` judges a guard's holder through a `LivenessProbe` that takes only a 32-bit pid, and the guard word itself keeps just the low 22 bits of that pid above the change count. `process_alive` asks the system whether that pid exists, with another user's process counting as alive. Nothing tells a process that was given a dead holder's pid apart from the holder. After pid reuse, a waiter in `enter_refs` or `lock` keeps waiting on a lock that will never be released. Only the bounded wait for a stopped process ends it, and then the waiter gives up without taking anything.

The fix is to name the holder more precisely. The guard word is 32 bits and already full: changes in the low bits, holder above the shift. So I add a side table with one 64-bit word per slot. Each word holds the pid in its low half and the low half of the process start time above it (`guard_identity`). Widening the guard into 64 bits would also work, but it would change every compare-exchange on it and the record layout. The side table keeps the guard protocol intact and changes only the file layout: the words sit after the region index, and the pool version goes up. The probe becomes a `HolderProbe` over that 64-bit identity. The default `holder_alive` passes pid and stamp to `sys::is_process_alive`. A stamp of 0 means unknown and falls back to the pid alone.

The holder writes its word only after taking the guard and clears it before letting go. That leaves a window where the word is stale or names another pid. `holder_of` therefore uses the word only when its low half matches the pid the guard names, and otherwise judges by pid alone, which is no worse than today. Lifting a dead holder needs care. Two waiters may both decide the holder is dead. A recycled-pid process may also lock the slot next and write its own word. So `lift` first compare-exchanges the holders word it judged back to 0 when that word carries a start stamp, and proceeds only if it won. Then it retries the guard CAS while the guard still names that pid, because changes leaving meanwhile move the count. One subtlety: the guard stores only 22 bits of the pid, so lift compares `guard_holder(cur)` against `pid & 0x3FFFFF`. `initialise` must zero the holders words. I also add `locker(i)` so callers can read who holds a slot.

Long waits in `enter_refs` (and probably `lock`) get a `sys::LongWait` in scope, so a waiting thread releases the interpreter lock. The header comment needs rewriting to describe the holders word, the start stamp, and this release. The constructor gains a `holders` parameter before the probe. Other call sites that build a `SlotTable` still need a look so they pass the mapped table.

Tests should use the real probe against a live forked child, for both a change and a lock, in three cases. First, the word carries a different start stamp: the lock is lifted or taken over at once. Second, the word carries the child's own stamp: the waiter waits until the child dies. Third, there is no word: the holder is judged by pid alone and waited for. The shared test table grows by 8 bytes per slot for the holders table.